When a server refuses this computer's certificate, the client tells the operator "does not let this computer in" and explains how to authorize it. It does this without first checking who refused. On first contact the operator is never asked about the server's fingerprint, and an untrusted server's refusal is shown as if it could be believed.

A line in the known-servers file that cannot be read is also a problem. It is treated as no pin at all, so the operator is asked again as at first contact.

What is wanted:
- The server is judged before its refusal is shown.
- A broken known-servers line refuses the connection and names the problem.
- Every refusal reaches the operator prompt's log, not only the diagnostic log.

Today TrustServer calls KnownServerFingerprint with just the path and the computer key. If the stored fingerprint matches, it accepts. If a different one is stored, it refuses. Otherwise it asks the operator as at first contact. The lookup gives no way to tell "no line for this computer" from "a line that cannot be read". The second case therefore falls through to the question, and an operator who answers Yes replaces whatever was pinned. I want the lookup to report a problem through an out-parameter. When a problem is reported, TrustServer refuses with E_ACCESSDENIED and tells the operator to correct or remove that line. The wording of the problem comes from the lookup. The test expects the path and line number in the told message, so the lookup probably needs to put them there, and it still needs a look.

The bigger issue is in StartTls. When the handshake throws, any reason starting with kRefusedByServer goes straight to the "does not let this computer in" message. That message offers this computer's fingerprint and an --authorize command. The server's own certificate is never judged on that path. On first contact that means the operator is never asked about the server. It also means a server we would not trust gets its word taken. The fix is to capture the server's fingerprint during the handshake. Context->Handshake takes a callback that receives the print, stores it in a shared string and returns true, so the server's judgement of us still decides. The shared_ptr keeps the string alive whatever the handshake promise does with its copy of the lambda. Whether Handshake already accepts such a callback, and calls it before the server's verdict arrives, needs a check in the TLS code.

On a refusal, I first check the captured print. If nothing was seen, I return quietly with E_ACCESSDENIED, since I cannot judge who refused. If a print was seen, I run it through TrustServer, which asks at first contact, remembers the server on Yes, and refuses on a mismatch or an unreadable line. Only if that succeeds do I report that this computer is not authorized. A TrustServer that fails has already logged its own reason, so I must not add the authorization message on top. Other handshake failures stay RPC_S_SERVER_UNAVAILABLE. The "TLS failed" diagnostic now belongs only to that branch, because the refused case gets its own line.

The refusal lines also need to go to prompt->Refused as well as Diagnose. A small helper that does both keeps each call site to one line. It is used for the mismatch, the operator saying No or nobody to ask, the missing client certificate, the broken known-servers line and the server's refusal. The prompt can be null throughout, so both the helper and the Tell calls guard on it.

An alternative is to verify the server fully inside the handshake callback and return false when it is untrusted. That would prompt the operator mid-handshake and on every connection, not only the refused ones. It would also mix two decisions in one place. Judging after the fact, and only when the refusal has to be explained or acted on, keeps the successful path as it is.

The test should walk through the flow with the authorized-clients file removed:
- First, answering No gives E_ACCESSDENIED. Exactly one question names the server's fingerprint, and nothing is told.
- Next, answering Yes still gives E_ACCESSDENIED. The known server is now pinned, and one message says the server does not let this computer in. Two refused lines appear: the operator said No, and our fingerprint is not authorized.
- Last, a truncated pinned line causes no new question. The told message names the known-servers path and line, and a third refusal is logged.